The DXF round-trip tests repeat the same setup in two places. Each builds a new garment with the single size "S" in centimetres, the way the Import Dxf command does, and imports the exported file into it. One copy sits in the round-trip fixture and one in the notch-grading test. If the command's defaults change, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of "import this DXF the way the user's command would" that every DXF test uses. Fatal setup failures must still stop the calling test.

Today `ConvertDXFRoundTripTest::ExportAndImport` writes the export to coat.dxf. It then calls `read.New` on back.zid, takes the size grid, makes "S" primary, removes "M" and "L", and sets `UNIT_CM`. Last, it runs a `CConvertDXF` with `LoadFile` and `ImportToGarment(&read, false, false, false, false)`. The test `AMarkWithItsRuleStandsWhereTheRulePutsItInEve…` in the notch-grading fixture does the same steps again line for line, except that the converter sits in its own scope. Between exporting and importing it edits the file with `DropRuleNumber`, which is why it can't simply call the round-trip helper.

I'll pull the setup into a free function at file scope, next to `PrintTo`. It takes the DXF path, the zid path and the garment to fill. A free function works for both fixtures without making one inherit from the other. Making it a fixture method would force the two fixtures to share a base just for this. The comment about the one size "S" in centimetres moves onto the helper, since it describes the helper's behaviour. The comment on `ExportAndImport` shrinks to say only that it imports into a new garment.

The main edge case is gtest's fatal-failure behaviour. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So in the notch test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed `New` or `LoadFile` stops the test before it reads the grid or the action list. In `ExportAndImport` the helper call is the last statement, so returning early changes nothing there. Any caller of `ExportAndImport` probably already guards against a fatal failure, or should, and that still needs a look. The notch test still needs the grid afterwards for `ASSERT_EQ(grid->GetPrimary(false), wxS("M"))`, so I fetch it with `read.GetSizeGrid()` after the import. Before, it was taken right after `read.New`, before the rest of the setup. The converter used to be scoped so it was destroyed before the checks ran. Inside the helper it is a local, so it is destroyed when the helper returns, which keeps that ordering.

Nothing else in this file needs to change. Both callers pass the same paths they used before, and the import flags stay all false. Other test files are cleaning up in the same spirit; the cut output test is getting its own shared fixture helper. I don't rely on anything from them.

No new test is needed. The existing round-trip cases for every export member and the notch-grading test should pass unchanged. That they do is the check that the helper reproduces the old setup exactly: one size "S" in centimetres, and the primary size becoming "M" after the graded import in the notch case.